Before the group and the current shares have been read, the share dialog for a cloud calendar can show misleading states, such as no group or nobody to add. It should show that those sections are still loading. It should also handle members without an id and a group list that was cut off.

Today the constructor calls reload() but rebuild() only runs when an answer arrives. Until then the sections are whatever was built at construction. Once rebuild() runs, it decides from m_shares, m_groupMembers and their errors, so an unread group looks the same as an empty one. I will call rebuild() right after reload(). In rebuild() I will treat m_sharesShown == 0 as "not read yet" and show a "Loading…" note in the shared list. When m_groupShown == 0, I will hide m_noGroupLabel and m_allSharedLabel, show "Loading…" in the add list, and return early, so that nobody is offered before the group is known.

The group reply now also reports how many members fell past the bound. I will keep that count in a new m_membersLeftOut and show a note with the counts when it is above zero. A member with an empty userId is still listed, but gets no Share button.

The unused makeAvatar declaration goes. Avatars probably come from AvatarLabel, and that still needs a look. Tests should cover:
- Both loading notes appear before any reply arrives.
- The no-group label stays hidden until the group has been read.
- Members with no id get no button.
- The leftover note's counts are correct.